The comment naming formats left out of the real-size comparison only says that dpx, exr and hdr pixels differ from the convert command's by about 48 levels, as if by some transfer or colour-space step. It should state the actual cause, so nobody mistakes a known colour-space difference for a reader bug.

The comment near the FormatTable tests lists which formats stay out of the real-size pass and why. For pcd, pcds and xcf it gives concrete reasons. For dpx, exr and hdr it only gives a vague average difference of about 48 levels and guesses at the step involved. The cause is now known. Those coders mark the stored values as linear, and the convert command encodes them for sRGB when writing out. A mid grey of 127 therefore comes out as 187, while the library hands back the stored values unchanged.

I am only rewording the comment, not changing which formats are excluded or how they are compared. Including them would need a decision about which side's colour space is right, and that is a separate job. Quoting the concrete 127 to 187 example makes the difference checkable against the sRGB curve. The pcd, pcds and xcf entries stay as they are, and no test behaviour changes.